Resolving an identifier during checking costs more than it should. Every lookup in the symbol table copies the name into a fresh string before searching, even though callers already have a null-terminated name. For a name used as a value, the checker also searches the global table twice: once to look for a local, then again as a fallback after the class members. Identifiers are checked constantly, so this waste adds up. Name lookups should work directly on the caller's name without copying it. A value name should resolve in a single call, with the same precedence as today: locals first, then class members, then globals.

Today `FindGlobal`, `FindOrAdd` and `FindClass` take a `std::string_view`. Each one builds a `std::string` from it, because `Key` takes a `const std::string&` and stores its `c_str()` as the name. `FindOrAdd` even builds two `Key`s from the same text, one for the class members and one for the global table. In `CheckIdentifier` the checker calls `FindGlobal(name)` and, if the result is missing or has `scopeLevel <= 0`, calls `FindOrAdd(name, state.currentClass)`. That means a second global search with a second copy of a name that was already a `const char*` from the syntax node.

My plan is for `Key` to take a `const char*` and for the lookup functions to take `const char*` as well, so the caller's pointer is used directly. The key only lives for the length of the lookup, so the pointer stays valid. `FindOrAdd` can then use one key for both the member search and the global search. I will also add one value-name lookup to the table. It searches the global table once and returns the result if it is a local (`scopeLevel > 0`). Otherwise it tries the class members, and failing those it reuses the global result it already has. That matches the old precedence without a second search. One difference is that a local now goes through `AddReference`. The header says only classes and functions are numbered, so this is probably a no-op for variables, but I'll check `AddReference` to confirm.

Some callers pass real `std::string_view`s. To keep them compiling, the header keeps `string_view` overloads of `FindGlobal` and `FindClass` that forward through a temporary string. `FindDependency` keeps its signature and passes `text.c_str()` to the new `Key`. The class symbol's `FindOwnMember` and `FindMember` name overloads should also move to `const char*` and map a null name to an empty string. Their callers in function checking then pass `symbolName.c_str()`. While I'm in `Describe`, I'll append the newline and the description separately rather than building a temporary with `"\n" + ...`.

Edge cases: a null `node.value.text` is already turned into `""` in `CheckIdentifier`, and the class-side overloads guard against null. Table-side callers must not pass null, because the key compares names as strings.

A test should cover three cases. A local shadowing a class member resolves to the local. A member shadowing a global resolves to the member inside a class method. A plain global resolves when there is no class. It should also check that classes and functions found through the new lookup are still numbered as they were through `FindOrAdd`.